Calorix can only open one window, and that window takes whichever thermostat it finds. Someone running several thermostats at once has no way to say which devices the program should watch. They also cannot get a separate window for each one that waits for that device and picks it back up after it is unplugged and plugged in again. I want a `--thermostat=<serials>` option that takes a comma-separated list of serial numbers. It should open one window per named thermostat, and it should be listed in `--help` like the other options.

Today ParseCommandLine knows help, version, simulate, hid-emulator, remote and mqtt. It adds them in one loop and rejects repeats of the value-taking ones in another. For the help text it rewrites "--opt <" into "--opt=<" so that the documented form matches how the values are given. I am adding a thermostat option that takes a "serials" value. It joins both loops, so that giving it twice fails with the usual "more than once" message. It also gets its own rewrite, so that help shows "--thermostat=<serials>".

The value has to be split on commas and checked. I trim each item so that spaces around commas do no harm. An empty item, whether from ",," or from a bare "--thermostat=", is an error. So is any item holding a character outside printable ASCII, from just above 0x20 to below 0x7f, which also rules out inner spaces. The error quotes the whole value and names "--thermostat". I drop duplicates but keep the first-seen order. That gives a stable list of windows: " SIM0002,SIM0001 ,SIM0002" becomes SIM0002, SIM0001. The list goes into r.Options.Thermostats, and when the option is not given the list stays empty. Splitting here rather than in the window code means the rest of the program only ever sees clean serials.

I am not limiting serials to letters and digits. The journal naming code changes alongside this one: JournalOwnerFor moves to percent-encoding, and JournalSerial decodes it back. That suggests other printable characters can be stored in a journal name, though I should check that the round trip works for every character the parser accepts. The startup code also needs a look. It will build its windows from this list, and restoring an abandoned journal now sends a journal that names its thermostat to that thermostat's session when the front end has one for it.

The tests should check several things. Help lists "--thermostat=<serials>". A list with padding and a duplicate parses to "SIM0002,SIM0001" and leaves the other options unset. An empty middle item fails with exit code 2 and "--thermostat" in the error. So does an empty value. The test's "values" column gets a fifth-field suffix, added only when thermostats are named, so the existing rows stay as they are.